Fixed-point amounts have no exact plain text form: no digit grouping, no trailing fraction zeros, and every value the type can hold printed without rounding. That form is needed wherever a stored or sent amount must match its text exactly. Going through a floating-point value loses digits at the large end of the range.

A Fixed holds a raw qint64 scaled by 10000: raw 12500000 is 1250 and raw 5 is 0.0005. Today the tests cover building a Fixed from a double and the numToStr formatting. Nothing guarantees a minimal, exact decimal string. I want Fixed::toPlainText, built with integer arithmetic on the raw value. The integer part is raw / 10000 and the fraction is the remainder, padded to four digits so leading zeros stay (1.0005). Trailing zeros are then dropped, and so is the point when nothing is left (1250, 0). Going through a double is not an option: 922337203685477.5807 has more significant digits than a double keeps.

The sign is the delicate part. For -4000 the integer part is 0, so the minus must come from raw itself, not from the integer part. I also can't simply negate raw, because that overflows at the qint64 minimum. I need to work on the unsigned magnitude, or take the quotient and remainder before changing sign. The tests should pin down zero, a whole number, dropped trailing zeros, kept leading fraction zeros, a fraction-only value, a negative fraction, and both ends of the qint64 range.